When the program does not end normally, the temporary project it was keeping stays on disk, and nothing offers it at the next start, so unsaved work sits there unnoticed. At startup, each leftover temporary project should be offered with its path and last-saved time, and the user should choose to open it, remove it, or leave it for next time. A project with no query tabs but an edited scratch pad should still count as worth keeping. Separately, a scratch pad of many megabytes takes far too long to load; it should open quickly.

Today `LoadCurrentProject` takes the keeper's `File()` and loads it if it is not empty. Nothing at startup looks for temporary projects that an interrupted run left behind, so the unsaved changes in them are never offered. The keeper side will probably list those leftovers and remove one on request. I still need to check that `LeftTemporaries` and `RemoveLeftTemporary` exist in the keeper with those meanings. On the form side, before the current file is chosen, I go through each leftover and ask the user about it with a three-way confirmation through `Prompts().MessageDlg`. The message names the path and the file's last-modified time, formatted "yyyy-MM-dd hh:mm:ss", which is why I need QDateTime.

The answers are deliberately asymmetric. Yes replaces `file` with that leftover and stops the loop, so only one project opens. No removes that one leftover and moves on to the next. Cancel leaves it untouched and moves on, so the next start asks again. Yes is the default button, because losing work is the worse outcome. If the user says No or Cancel to every leftover, the normally remembered file still loads as before. Removal happens only after an explicit No, never silently.

The second need is about when a project is worth writing. `KeepProject` builds a `TProjectSource` from the query frame count and a lambda producing the project. For a project with no tab, that information alone cannot tell whether the scratch pad holds anything new. I add a third value to the source: whether the pad's text differs from `mScratchPadAsRead`. The keeper can then write a tabless project only when there is something to keep. How the keeper uses this value still needs a look on its side.

The baseline has to be reset everywhere the pad's content becomes "as read". That means after the constructor sets the help text, after `ProjectToWidgets` sets the pad from the project, in `LoadApplicationState` before any tabs are read, and in `New1Click` after `StartNew`. Missing any of these would make a freshly opened or new project look dirty, or hide a real edit.

The third need is speed. `ScratchPadRE` is a QTextEdit, whose rich-text document makes a pad of many megabytes slow to load. A QPlainTextEdit fits, because the pad is only ever set and read as plain text. The `setAcceptRichText(false)` call goes away, since QPlainTextEdit has no such setting. The pointer-to-member table for the Cut, Copy, Paste and Select-all actions has to switch to `QPlainTextEdit::cut` and the other matching slots. The header's forward declaration and member type change with it, and the QTextEdit include goes. Any other use of `ScratchPadRE` elsewhere in the project that relies on QTextEdit API needs checking.

Tests should cover the startup prompt. With a leftover present, Yes loads it, No removes it and then loads the usual file, and Cancel keeps it on disk. With two leftovers, a No on the first followed by a Yes on the second opens the second. For saving, a project with no tab and an unchanged pad should not count as worth keeping, while an edited pad should. After opening or starting a project, the pad should not report a change. A large pad should also still load its text intact.